Running `tessaly-cli unpack game/speech.idx` without `--to` fails when the game folder can't be written. The user is not told how to get around it. The message should explain that nothing was unpacked because the folder beside the archive can't be made. It should also name the way out: the same unpack command with `--to DIR`. A script or user then knows what to try next.

Today `UnpackCommand` calls `Unpack` directly. If the folder next to the archive can't be created, the `FrameworkError` just propagates, and the failure reads like any other error. I plan to catch it around `Unpack`. I rethrow unless two things hold: `--to` was not given, and the `UnpackFolder::OfArchive` folder still does not exist. So the hint appears only when the default folder was never made. Errors with an explicit destination, or after the folder exists, keep their current wording. In the hint case I report the error text, then a line naming that folder and suggesting `tessaly-cli unpack <archive file name> --to DIR`, and return `kExitFailure`.

In the folder-mistakes test I add a case: unpack `game/speech.idx` with no `--to`, expecting exit code 1 and the hint line, with the permission requirement set. The trace built from `c.args[0]` and `c.args[3]` would read past the end of a two-argument case. I change it to join all the arguments instead.